The chat view model has two cases of messages arriving at an awkward moment that nothing checks. If a member joins while a long message history is still loading, the join notice can go missing or appear twice once the load finishes. If the user switches to another session while the new member's comments are still being produced, those comments and their thinking indicators can leak into the session now on screen. Both are wanted: the notice appears exactly once, at the end, after the load. Late comments stay out of the session now shown but are still saved under their own session.

Two timing paths in ChatViewModel need pinning down. The first is loadMessages overlapping with addAgent. Once the read is under way, isReadingMessages is true, and addAgent pushes a join notice into the list straight away. When the read completes, the loaded history is merged with what is already in the list. That merge can drop the notice or duplicate it. The second path is addAgent's comment run, which is asynchronous. If the user calls loadMessages for a different session before the comments land, the view model may append them, or flip thinkingAgentIds, for a session it no longer shows. I want both behaviours locked by tests rather than left to whatever the current merge and guard logic happen to do. Any fix in the view model depends on what these tests show.

The first test needs a read that is still pending when addAgent runs. I seed S1 with 200 stored messages so the load is still in flight, and assert isReadingMessages before going on. After the load, the list should hold 201 entries. The notice id should occur once and sit last. Then the two members' comments bring it to 203. For the second test, the fake engine runs executeAgents straight through today, so I can't switch sessions mid-run. I'm giving it a holdComments flag and a release() call, so each run waits before its first agent. The test waits for one executeAgentsCalls entry, switches to S2, and only then releases.

Edge cases to watch: the S2 view must stay empty, and thinkingAgentIdsChanged must not fire at all after the switch. A short wait after waitForIdle catches stray queued emissions. The comments must still persist, so S1's stored count is 3: the notice and the two comments. That guards against a fix that drops the late comments from storage as well as from the view.